Several tests that drive the simulated macOS launchd and the real helper fail on slow or busy machines. They wait only a few seconds for a process to appear, and they time launchd's restart throttle with the test's own wall clock, with an upper bound that load easily breaks. The end-to-end setup test also can't reliably see step 1 showing "Starting…", because the helper comes up almost at once. Tests need a way to keep launchd from starting a chosen job until they allow it, and timing checks that hold however slow the machine is.

The throttle check in the keep-alive test is wrong in a way load makes worse. It takes `thirdStarted` from `steady_clock` right after `waitFor` notices the kickstarted process. It then kills it, waits to notice the next one, and requires the gap to fall between 4.5 and 9.0 seconds. Polling delay on both sides, and any stall in the test process, goes straight into that number. The 9.0 bound in particular is a statement about the host, not about launchd. The 10- and 15-second `waitFor` limits around it fail the same way when the machine is busy.

I'll measure what the property list actually promises: the distance between the kernel's start times of the killed process and its successor. `processStartTime` probably returns an optional count of clock ticks, so I assert it is present and divide the difference by `sysconf(_SC_CLK_TCK)`. The bound is the `ThrottleInterval` of 5 seconds minus 0.02 for tick granularity, and the failure message names the tick size. I keep only the lower bound. The claim is that launchd waited the interval counted from the last start, and an upper bound would bring back the dependence on load. The surrounding waits go to 60 seconds. That is only a ceiling, so passing runs stay as fast as before.

The other need is deterministic ordering. The end-to-end test currently installs an event filter to catch step 1's busy text the first time the row is shown, because the helper writes its status within moments. I'd rather have the simulated launchd hold a named job's start until the test releases it. The job should still be registered, and the supervisor should still look at it, so it appears in the job status with zero starts and no pid. A file in the system folder fits how the simulated launchd state is already shared between the test and the supervisor process. The header goes alongside `launchd_state.h` and offers functions to hold, release and list held starts. The supervisor loop has to consult that list before starting anything. That part still needs a look, along with where the status is written for a job it skips.

The edge cases matter. Holds for different jobs must be independent: releasing one leaves the other and the file. Releasing the last hold removes the file, so a clean folder means no holds. A damaged or wrongly shaped file must hold nothing rather than throw. Truncated JSON and a `start` value that is a string instead of a list are both cases where a test must not be able to wedge launchd by accident.

The new test pins all of that down. It holds two jobs, checks the set, and registers the helper, which reports false. It waits until the status lists the job, expects zero starts and no agent pid, then releases the job and expects exactly one start. It checks that the file survives while the other hold remains and is gone after the last release. Finally it writes the two bad contents and expects an empty set.

Beyond this file, the end-to-end test switches to holding the helper and pinning the setup window's clock. The preview and model tests drop their sub-second wall-clock assertions for looser ceilings or for the save delay measured from the last edit. `spinUntil` and the bundle's `waitForFinished` get 60-second limits.